The pointer manager's InvalidatePointer call, which a widget uses to ask for the pointer to be worked out again when its content changes under a still pointer, is going away. The tests should stop depending on it, so the suite keeps building and passing without it.

Today a widget whose content shifts under a still pointer, such as a scene widget switching scenes, has to call InvalidatePointer on the manager. The next Update then redoes the hit test once. Without that call, Update leaves the hover state alone: in the existing test, moving players away with SetOffset keeps players->over true until a request is made. The request is also one-shot, so moving players back afterwards does not set it again. The call is probably being removed from the manager, and the test WhatAWindowShowsUnderAStillPointerIsWorkedOutAgainWhenAsked exercises only that call. It cannot survive the removal and goes with it.

Rewriting the test around some other trigger would not fit. Its assertions are about when the work is requested, and that concept no longer exists. HighlightsFollowTheWindowsUnderAStillPointer, just above it, stays and still covers highlights following windows under a still pointer. I still need to find every caller of InvalidatePointer, probably the scene widget among them, and remove or adjust each one so nothing refers to the call.